The fresh-process part of the big-message benchmark, where quillpost and gmime each parse and decode alone in a new process, reports only wall-clock time. On a machine that other programs keep busy, that number swings with scheduling, so the quillpost/gmime ratio against the 0.70 target is hard to trust from one run to the next. The benchmark should also report the processor time each side spends and its ratio against the same target. It should show how many page faults each side takes while parsing, and it should run enough rounds for the medians to settle.

At present the child process, started with --side ours or --side gmime, times one parse-and-decode with NowSeconds. That is steady_clock, so elapsed time. It prints "seconds=... ok=...". The parent reads those with NumberAfter, checks that the status is zero, the seconds are positive and ok is 1, and collects the seconds into a Rounds over 8 alternating rounds. From those it prints min/median/max per side and the ratio with the "(target <= 0.70)" label. Wall time counts every moment the child waits for a processor that another program holds. On a loaded box that noise can swamp the difference we are trying to measure.

Per-thread processor time fixes that. It counts user and system time, including the kernel work for page faults, but not time spent runnable and unscheduled. I'm adding CpuSeconds to the shared bench header, backed by CLOCK_THREAD_CPUTIME_ID. Both OurParseAndDecode and GmimeParseAndDecode take it beside NowSeconds at the same start and stop points. That way the interval covers exactly the parse, FindParts/foreach and decode, and not the SHA-256 hashing afterward. I could have changed the seconds out-parameter into a pair or a struct. A file-level g_cpu_seconds is less intrusive, though, because each child process runs only one side once. The thread clock is the right choice over the process clock because the parse is single-threaded on our side. If gmime or glib did work on another thread it would be missed, and that is worth keeping in mind.

Page faults matter because the sibling change makes TakeSpare call ReserveFilled when no spare is large enough. Fresh memory gets touched in its first use, so I want the fault count visible. MinorFaults reads ru_minflt from getrusage(RUSAGE_SELF). RunSide records it before the side-specific setup. For gmime that means ByteArrayOf and the parse are inside the window, and for our side so is any message allocation inside OurParseAndDecode. So the count is per process run rather than strictly per timed interval. That is fine for comparing the two sides, but the label "page faults per parse" is a slight simplification. The child prints "seconds=%.9f cpu=%.9f ok=%d faults=%ld".

In the parent, the child lambda already knows its side. It pushes cpu into fresh_cpu.ours or fresh_cpu.peer, telling them apart by the first letter of the side, 'o' for "ours". Faults go into a two-element vector array that SpreadOf reduces to a median. The validity check now also requires cpu > 0. When a reading fails, I push 1.0 for cpu, as is already done for seconds, so the ratio code never divides by zero, and the failed check still makes the verdict fail. Rounds go from 8 to 10, and the heading text says so and carries the two fault medians. Three more lines print the processor times and their ratio, with the same 0.70 target, so either ratio can be judged.

One edge case: NumberAfter on "cpu" must not match inside another key. The output now has seconds, cpu, ok and faults, and none of those is a prefix problem for "cpu" unless NumberAfter matches by substring. I should still look at how it searches. Also, "ok" appears after "cpu" now, so the order of keys must not matter to it.

To test, I'll run the benchmark with the CPU idle and check that cpu is positive and no greater than about seconds for each child. The ok checks still have to pass. Then I'll load the machine and confirm that the processor-time ratio moves less than the elapsed ratio does.